The simulated registry accepts things real Windows refuses, so the tool's error paths are never exercised. It takes key names over 255 characters and names with control characters, and it lets a remote connection open HKEY_CURRENT_USER. It does not offer HKEY_USERS, and it has no way to mark a key read-only. Case-insensitive matching and listing order should follow the whole Windows-1252 code page, not just A to Z. A farm description should be able to list "deniedKeys" that open for reading only and answer ERROR_ACCESS_DENIED to every change.

Today the simulated registry's find treats only HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER as predefined roots, and connectRegistry lets a remote machine hand out HKCU. Path splitting converts the code-page path to UTF-8 first and only checks for empty levels. It tolerates one trailing backslash and returns a bare bool, so every malformed path probably ends up as the same error. Nothing limits length or rejects control characters. My tests need to pin down what Windows answers instead. The existing unreachable-machine test opens SRV01's HKCU expecting ERROR_FILE_NOT_FOUND. Once remote HKCU is refused at connect time, that call no longer tests what it means to, so I switch it to HKEY_USERS.

For names, the limits are counted in characters. A level of 255 'é' is fine even though it is 510 bytes of UTF-8. That is why the check has to run on the code-page level before fromAnsi, and why splitLevels should return a LONG. A 256-character level, alone or after "ok\\", gives ERROR_INVALID_PARAMETER. A newline, tab or embedded NUL gives ERROR_INVALID_NAME. A leading backslash or an empty level between two gives ERROR_BAD_PATHNAME. One trailing backslash is still accepted. "" means the key itself, and I want a test that a value set through createKey(base, "") lands on base and not on the root. Value names get their own limit of 16,383 characters. A longer one must be refused with ERROR_INVALID_PARAMETER, so enumeration with a 16,384-byte buffer still lists everything.

Case folding is the subtle part. Names should match through the code page's own case pairs, such as Ä/ä, Œ/œ, Š/š and É/é, and keep the case they were first written in. Listing order must follow upper-case forms by Unicode value, not by code-page byte. That puts '_' after 'Z'. It also means äa comes before Äb, and ÿ, whose upper case is Ÿ at U+0178, comes after every Latin-1 letter even though 0x9F would sort first by byte. Opening "\x9FX" must find the key stored as "\xFFx".

For roots, a remote connection offers HKLM and HKU only. HKCU and HKEY_CLASSES_ROOT answer ERROR_INVALID_HANDLE, and so does HKCU on an unknown machine. Naming the local machine explicitly counts as remote. The local "" connection offers HKCU and HKU but not HKEY_CURRENT_CONFIG. The farmsim command line has to follow: it must accept HKU in key paths, and explain when a root is not offered remotely.

Read-only keys come from the farm description's "deniedKeys", matched without regard to case. Opening such a key with any change right (the set-value, create-subkey, create-link, delete and DAC/owner bits) is denied, as is createKey on it. Creating anything beneath it is denied too, because that needs create-subkey on the denied key. A subkey keeps its own rights, so creating and deleting under Locked\\Open works. Through a KEY_READ handle, queries and enumeration succeed, while setValue, deleteValue and deleteKey(key, "") are denied and the value stays. The test also expects deleteKey on "Software\\Empty", which is denied but has no registry entry, to answer ERROR_ACCESS_DENIED. That test builds a TempFarm from parsed JSON, which is why it needs nlohmann/json.

I could have kept the bool splitter and mapped failures afterwards, but the distinct Windows codes only exist at the level check, so returning LONG there is the simplest way. Table-driven cases with SCOPED_TRACE keep each refusal visible, and every path is checked through both createKey and openKey. A final listing of base confirms that only the accepted names were stored.